When a serial unit is unplugged or its line hangs up, every later read or write on the port fails again. Each failure logs and sends another DL_STATE_OPENPORT record, so one lost unit floods the log and the status stream. Receive loops that poll the port also spin, because every poll returns at once with an error. A lost port should cost one record. Waits should end promptly instead of busy-looping, and the port should behave normally again once it is reopened.

Today CVKR_Uart::ReadPort catches CSerialException and calls ReportPortError every time, and WritePort does the same. Nothing remembers that the port has already failed. The receive loops, such as CSP_Base::ReceiveFrame, read the current COMMTIMEOUTS and set step time-outs for the wait. When the port is not open or the timeout change throws, they fall back to sleeping each step. Once the device is gone, each read throws immediately, so every poll emits a record and returns 0, and the loop keeps going until its deadline.

I will keep a failed state on the uart. The first read or write failure reports once and sets the state. After that, reads and writes return 0 at once without a record, and a query lets the wait loops stop. OpenPort and ClosePort clear the state, so reopening starts fresh. A helper for read failures keeps the "report only the first" rule in one place, and the timeout-setting path in the timed ReadPort uses it too. Rather than having each loop save, change and restore the time-outs, I am adding a read that waits up to a given number of milliseconds for the first byte without touching the time-outs in force. CSerialPort2 gets the matching call, and loops can clamp each wait to the time left. Any port-forwarding subclass, probably the loader's, must override both new virtuals.

Tests should check several things. One failed read gives exactly one record, and later reads and writes return 0 silently. A receive loop exits early when the port has failed. Reopening clears the state. The waited read returns bytes already present without waiting, and it leaves the time-outs unchanged.